The level check reports only the single narrowest timing window per level. Whoever tunes a level cannot see how wide every other timing input's window is, or which side bounds it. Every timing input should have its window recorded and listed, and `--windows` should print them.

For each timing input, check_level already works out `late`, `early`, whether the early side is bounded, and `width`, which is late + 1 plus either early or o.window_reach. Today it keeps only the minimum, in rep.window, and builds a "step N 'text' at tick T" label only when a new minimum is found. Everything else is thrown away. I will build the label once for every input. I will push a record holding the label, late, early, bounded and width onto rep.windows, and reuse the same label for window_at. That way the listed entry and the narrowest one always match as strings. The level_report struct needs a windows vector, and a timing_window type with those fields, in the header.

The tool can then print each entry behind a `--windows` toggle. Each entry is marked "(not bounded)" when the early side hit --reach. A test should cover two cases. For a single jump, there is exactly one entry whose label equals window_at and contains "step 4 'J'", and its width follows the formula and equals rep.window. For a walk with no timing inputs, the list is empty and rep.window keeps its default.